The command-line progress output prints titles, progress lines, events and finish messages exactly as it receives them. When that text comes from outside the program, such as unit names, addresses or error text, stray control characters or unprintable content can garble the terminal. All console progress text should come out in printable form, consistent with the other terminal output.

Right now CCtlProgress passes every string straight to CtlOut. SetTitle prints the text as it is. SetLine adds a two- or four-space indent. AddEvent adds a "» " prefix. Finish adds "FAILED: " and keeps only the first line. Much of that text is built from unit serials, device data, file names and error strings, so any control character in it reaches the console untouched. The project already has, or is getting, a W32Printable helper in platform/W32Format.h. The unit listing and the stderr prompt path use it, so I will use the same helper here rather than writing a filter just for this class.

I apply it only to the caller's text, never to the indents or prefixes, so the layout stays the same. In Finish I take the first line before making it printable. That way the newline still splits the text instead of being escaped, and the single-line summary stays as it was. SetLine still compares and stores the raw text in m_strLine, so duplicate lines are still skipped. A test should feed text containing control characters to each method and check that the output has none, while the indents, prefixes and first-line cut are unchanged.